Yes/No confirmations do not behave the same everywhere. Each caller picks which button is the default, so pressing Enter confirms some questions, such as copying a casting file in basic settings, but declines others. Every confirmation should use one predictable default, decided in one place.

Today Messages::askYesNo takes the question text and a yesIsDefault flag, and each caller chooses the flag. In TableWindow::arrangingActionChosen, both the Reset and Snap confirmations pass false. Most other callers do the same. The exception is BasicSettingsWindow::copyChosenFile, which makes Yes the default when the copy does not overwrite and the target is not change-forbidden. That lone case is why Enter behaves differently from one dialog to the next. I don't want to make every caller pass the same value, because that leaves the choice open to drift. Instead I'll drop the parameter, so the default is decided once, inside the Messages implementation.

Removing the parameter means every override must change along with it: ScriptedMessages and the test-only SilentMessages and CollectedMessages. Every call site must change too, including the ones in OperationEditor, CastingDescriptionWindow, CastingEditSession and elsewhere in TableWindow. The question texts stay as they are, except that the save question in CastingDescriptionWindow::saveClicked gains the session title before it. Tests should check that the scripted messages still record each question and return the scripted answer, and that the copy path now asks the same way whether it overwrites or not.